The unit tests exercise some helpers directly rather than the grid as the user drives it. The undo/redo grid helper is tested with a hand-made fake screen, column hiding and choice texts have their own tests, and similar cases exist elsewhere. This couples the tests to internals. The aim is to check what matters (undo flags edits, a kept selection survives clicks, choices are whole lines) through the real layer grid, and to drop tests that only pin internals.

In this file, FakeGrid implements both lm::GridScreenUpdates and lm::TabSwitchTarget. The UndoOnGrid test uses it to check that undoOnGrid and redoOnGrid lock and unlock screen updates, redraw while locked, repaint once, and set rowsModified and valuesChanged. Counting lock, redraw and repaint calls tests mechanics, not results. The flags are the part that matters, and they can be checked on the real grid. In the LayerGridInsert test I reset f.grid->flags() before f.grid->undo() and then expect both flags set again, since undone rows are new values. The TabChangeCmd tests still need FakeGrid, so it keeps only TabSwitchTarget and its tabs vector, and the GridUndo.h include can go.

The other files follow the same idea. The standalone selection test's keepSelection check moves into the ID_SELECT_METAL scenario: with keepSelection on, a cell click keeps rows 1 and 3 selected. The isChoice check on a partial word, "Sig", moves onto the usage column's real style. The tests for hidden columns, the no-calculator Z0Calls, range-text filtering and background colours are dropped. I still need to confirm that nothing else covers the lock-and-repaint sequence for a reason, such as a caller that locks before undo. If so, that case should be tested through the grid, not the fake.